The v-correction and d-correction in the sight reduction increments must round an exact half upward, as the printed tables do. The case 52.5 × 16.4 / 60 = 14.35 should give 14.4. Floating-point error can drop such a product just below the half and round it down, so results stop matching the tables.

The existing rows already pin down one floating-point hazard. 12.5 × 20.4 / 60 should be 4.25, but it computes a hair below the half and still has to come out as 4.3, for both positive and negative v. The case I worry about is 52.5 × 16.4 / 60, which is exactly 14.35 on paper. With 16.4 not exactly representable, the product can land just under or just over the half. The table prints 14.4. I want a row that makes the rounding go up whichever side the binary value lands on. The correction code probably needs a small tolerance before rounding to tenths, and that needs a look.

The same rounding feeds the declination at the instant. So I also add a DecRow for Mars at minute 52, with d 16.4 positive, hourly declinations 3.0 and 3.0 + 16.4/60, a correction of 14.4, and a result of DegMin(3, 14.4). The test should fix both the correction value and the corrected declination, so that rounding the declination separately cannot reintroduce the error.